In the zoom dialog, the zoom edits cut a value the program writes into them down to five characters. Merely tabbing through an edit also resets the stored zoom to the rounded number it shows. The full value should be shown, typing should stay limited to five characters, and passing through an edit should leave the zoom untouched.

Today addZoomEdit calls setMaxLength(5) on each zoom edit. QLineEdit applies that limit to setText as well as to typing, so a zoom written in general notation with five significant digits can probably lose its tail once the decimal point is counted. TZoomDlg::EditExit then always parses the edit's text with typedValue, multiplies it by start, checks it against 0 and limit, and stores it. So focus leaving an edit the user never typed into replaces the precise zoom with the rounded, possibly truncated one.

Raising the maximum length would let users type longer entries, which is not wanted. Instead I use the shared limitTyping(*edit, 5), which only stops typing from growing the text past five characters, or past its current length if that is longer. Program-set text stays whole, and the user may still shorten it. In EditExit I return early unless takeTypedText reports real typing, the same pattern other dialogs use. Typed input still goes through the range check, so "nan" is still refused. A test should set a zoom whose text is longer than five characters and check that it shows whole. It should then move focus in and out and confirm the stored zoom is unchanged. Finally, typing past five characters should be refused.